When disk-image writes fail, the user gets a message box per failure, but the box does not say whether the changes are still held and will be written again. The "Disk written again" status line may also not stay up long enough to be read.

On quit the problem is worse. Every report queued during the close is shown, including failures that a later write of the same image fixed, and failures whose changes were then lost, which the loss box already covers. The user is told things that are no longer true.

Wanted: while the program runs, a failure's box says the changes are kept and will be tried again, and the recovery line stays until another message replaces it. On quit, the user sees only what is still true once every disk is closed: nothing for an image that got written in the end, and for a lost image just the loss, once per image.

Today `ShowReports` swaps the queue out under `g_reportMutex` and shows every report in order. A recovery becomes a status-bar line through `ShowMessage` with no second argument. A failure or loss becomes a status line plus a message box. `OnClose` calls `ShowReports` after the disks are closed. The close itself can produce failures, recoveries and losses for the same image, and all of them get shown. A failure box followed by a loss box for one image tells the same story twice. A failure followed by recovery shows an alarm that was never needed. The reporter probably also receives `UM_DISKWRITEERROR` while the close is in progress, so `ShowReports` could run early and split the batch.

I'll keep queueing as it is and add a held state that `OnClose` sets first thing, so `ShowReports` leaves the queue alone until the close ends. After that, a close-specific pass filters the batch.

The filter works by image path. For each failure, it looks ahead to the next report on the same path that is not itself a failure:
- If that report is a recovery, neither is shown. Several failures ending in one recovery each hide that same recovery again, which is harmless.
- If it is a loss, only the loss is shown.
- If there is no later outcome, the failure is shown. Its box drops the "kept and tried again" sentence, because the program is ending.

A recovery with no earlier failure in the batch still gets its line. The held state must be cleared before showing.

The shared display code takes a running flag to choose the failure text. The recovery line passes TRUE to `ShowMessage`, which I take to mean "keep it until replaced"; that `CScreen` behaviour needs checking.

Tests should pin down:
- per-path matching
- failures, then a recovery, hiding everything
- a failure then a loss showing one box
- an unresolved failure at close lacking the kept sentence
- `ShowReports` doing nothing while reports are held